The test fixture names are misleading. The one named like a generic window fixture actually runs the window against the simulated printer, and the plain main-window fixture carries a different name. Its recorded message list has a vague name too. Test authors should be able to tell from each name which fixture they are getting and what it records.

Today the command-button tests and the settings-file tests include WindowFixture.h. That fixture sets up a window against the simulated printer and collects the message boxes it would show in `shown`, a list of `Shown` records with text, style and title. The page-binding, screenshot and main-window tests alias MainWindowFixture, which has no printer. A reader can't tell from the names which fixture talks to a printer. "Shown" also reads more like a flag than a log of messages. I'd rather fix the names than add comments explaining them.

My plan is to rename the printer-backed fixture to PrinterWindowFixture. The plain fixture takes over the name WindowFixture. The record type becomes dz::test::RecordedMessage and the member becomes `messages`. Reusing an old name is risky: a stale include of WindowFixture.h would now pull in the plain fixture. That probably fails to compile wherever `messages` or printer helpers are used, but I should still check every include and alias. Behaviour does not change, so the existing assertions only need the renamed member and should pass as they are.